Loading the settings file from inside a running script, for example through a script's loadSettings, shares the outer run's depth and work budget. The settings text can therefore fail because of what the caller already used. It should fail only for what it does itself, and the caller should be able to read why it failed.

CScript::execute runs text within whatever run is already under way. An error that is not a cut goes to reportError, which counts it and logs a shortened message, and the caller gets back only false. The interpreter is gaining a separate run that resets the depth base and opens its own work budget. I need a CScript wrapper around it that mirrors execute: set currentScript, hold a Run, catch the CScriptException, report it, delete it and return false. The `spent` pointer is passed straight through to the interpreter.

I could add a flag to execute, but that would mix two different budget semantics into one call. A separate executeApart keeps them apart. Callers also need the failure text. The log copy is cut to kScriptMessageMaxBytes, so reportError should store the full message in lastError_. executeApart clears it first, so a success leaves it empty.

The settings loader then calls executeApart. A test should run the settings text from inside a deeply nested or budget-heavy run and expect success. It should also check that a failing text fills lastError() with the full message.